The demo chain made on a fresh start doesn't show what the program is for. Every store looks alike in the store check and the store menus. Nothing makes it obvious that one store sells something the others don't, or that price changes and promotions are dated. Building the demo or a new head-office database also depends on finding an sql folder beside the program or in a source tree, so an installed copy can fail to find its table scripts. I want a demo where stores visibly differ, a dated price-change batch, promotions that are current today, and table scripts that ship inside the program.

Today SqlScriptDir builds a list of candidate roots and returns the first dialect folder holding a head_office.sql. The roots are the ZRX_SQL_DIR environment variable, ProgDir/../sql, two paths relative to the executable, and the folder of the source file itself via __FILE__. That last fallback only works on the build machine. A packaged program with no sql folder beside it gets an empty string, and MakeDemoChain then bails out because it checks SqlScriptDir("postgresql"). This is the real need, not a nicety: the demo chain and a new head-office database must come from the program alone.

The cleaner fix is to embed the scripts as resources and have SqlScriptDir answer from BuiltInPath("sql/" + dialect), still requiring head_office.sql inside it. I prefer this to adding yet another search root, because every root is a guess about the install layout, and the whole guessing list can go, QCoreApplication include and all. A dialect with no built-in scripts, such as oracle, keeps returning an empty string, so callers' existing empty checks still work. Because the scripts now live inside the binary, there is a new way to read them out: a --sql-script NAME option prints one built-in script to stdout. An unknown name should be reported along with the list of names the program holds. That option must not be combined with batch work, and the command-line parser and its help need to say so.

For the demo content, the existing overrides already make B01 drop category 30 and B02 recolour category 8, but that is subtle. I'm adding category 32, a Xinyi-only category with a few dishes, and turning it off with a NoSale override at every store except A02, looping over kStores so new stores are covered automatically. The loop uses kStores, so the closed Z99 store gets the override too. The test query excludes ZoneNo 'XXX' and expects exactly one remaining store without the override, which is A02.

In the tests I want to pin behaviour through the same code the store check uses, not by re-deriving it in SQL. For each (store, item) pair I read the store's MenuSS rows with ReadStoreMenuSS, look up the item in MenuItem with TypeNo < 9999, and compare StoreCheckCell against the expected cell: empty when not sold, "Y" at head-office price, or the store's price. The cases cover A02 selling the truffle risotto while A01 and B03 don't, B02 not selling 芒果冰 while A01 does, A02's beef noodle at 200, and B01 missing the beer category.

Dates need care. The price-change batch must be dated after today with a real end date, so at least three rows need DateB later than today and DateE below '9999/99/99'. They should all share a single DateB/DateE pair so they read as one batch. Promotions must be current, meaning at least two PROMOL2 rows span today. The ItemPromo parameter must be 'Y' so the promotion button shows at all. Comparing against QDate::currentDate() keeps the test stable across days, as long as the demo writer also uses the current date.

Finally, a standalone test fixes the list of built-in scripts: postgresql/head_office.sql, postgresql/store.sql and sqlserver/head_office.sql. It checks the resource paths ":/sql/postgresql" and ":/sql/sqlserver", the empty result for oracle, and that the sqlserver script really contains CREATE TABLE MenuType, so a broken resource file is caught.